The affine cipher's encrypt and decrypt entry points let any failure inside them escape as whatever raw exception was thrown. That covers key checks, modular inverse, text conversion, and handlers attached to the Cifrado and DesCifrado events. Callers of the cipher components expect failures in the project's own error form. Other ciphers such as the substitution, Hill, periodic and RSA classes are being brought to that form too, and the affine cipher should match them. It should report failures the same way, with no change to its normal results.

Today ORVCriptoAfin::Cifra checks ClaveValida and builds the cipher text with transforma, using the multiplier and shift reduced modulo ORVNumCar. It then stores the result through salida with kestrin::CSKAfin and fires eventos.Cifrado. Descifra does the same, but stores with kestrin::CSKNone, after computing the inverse with InversoModular and a shift folded back into 0..ORVNumCar-1, then fires eventos.DesCifrado. Nothing in either method catches anything. A std exception from allocation, from the text helpers, or from an event handler reaches the caller as is.

The kestrin layer provides a helper, traduceExcepciones in kestrin/errores.h, that the sibling ciphers now run their bodies through. It probably maps foreign exceptions onto the project's error codes. I'll wrap each method body whole in that helper rather than adding try/catch blocks here, so the translation stays in one place and matches the other classes. I also need to add the include. Wrapping the whole body, not just the arithmetic, matters because the event firing sits inside it, so a throwing handler is translated too. The early return when the key is invalid now leaves the lambda instead of the method. Since the method is void and nothing follows the call, the outcome is the same. Captures are by reference, and every value the body uses is local or a member, so that is fine.

A test should check three things. Valid keys still round-trip a text through Cifra and Descifra unchanged. An invalid key still does nothing and fires no event. A handler on Cifrado that throws a standard exception surfaces to the caller in the translated form, not as the raw type. What exactly the translated form is still needs a look in the helper before I write the assertion.